`kozpack extract --max-size` refuses oversized files when unpacking to a directory, but `extract -p` ignores the limit and will stream a file of any declared size to standard output. The size limit should also apply with `-p`, so that piping an untrusted archive gets the same guard.

Today `run_inspect` passes `max_size` to `extract_archive` but not to `print_entries` when `-p` is given. So an entry like `bomb.bin`, whose declared size is beyond the limit, is written out in full. I'll give `print_entries` a `max_size` parameter that defaults to 0, meaning no limit, to match `extract_archive`. It checks `declared_size(entry_header) > max_size` right after computing the shown name and before duplicating the descriptor, so none of the file's bytes go out. I'm choosing to stop the whole run with STATUS_ERROR and the message "FILE: NAME: larger than the size limit" rather than skipping the entry. With -p the output is a concatenated stream, so silently dropping one file would corrupt it.

The header comment and the help text both need to say that the limit applies with -p. In the test, `--max-size 1M -p x.koz bomb.bin` should give status 2, empty stdout, and exactly that message on stderr.